The spell tool finds its default dictionary, English.dct, with its own copy of the rule for locating the program's data folder. That copy can drift from the rule the main program uses, so the tool may look in a different place. Without -d, the tool should find the program folder exactly as the program does: VELLUMIX_DATA_DIR first, then share/vellumix beside the installed binary. Then the dictionary it reports as missing, or checks with, is the one the program would use.

Today the spell tool defines its own ProgramFolder(), declared in its header. It returns VELLUMIX_DATA_DIR if that is set. Otherwise it tries "../share/vellumix" and "../../share/vellumix" relative to the application directory and falls back to the first. It returns the path without a trailing slash, and Open() appends "/English.dct". The program presumably has its own lookup, Folders::ProgramFolder(). Keeping two versions invites disagreement, so I'll delete the tool's copy and its declaration and call Folders::ProgramFolder() from Open().

That function's result ends in a separator; with the variable set it returns the directory plus '/'. So the appended name has to become "English.dct" with no leading slash, or the message would show a doubled slash. The QCoreApplication and QDir includes then have no use here, but QFile and QFileInfo stay. Any other callers of the old free function need checking and pointing at Folders too. The header comment should say that without -d the dictionary comes from the program's folder, found the way the program finds it.

Tests should pin down three things. In-process with VELLUMIX_DATA_DIR set, Folders::ProgramFolder() returns that directory plus a slash, and "suggest" fails with exactly "Dictionary not found : <dir>/English.dct". A copied binary at <prefix>/bin, with the variable unset, names <prefix>/share/vellumix/English.dct and actually checks with a dictionary placed there. The variable still takes priority wherever the tool sits.